The main window cannot be used on small screens. It refuses to shrink below 1165 × 690, and the diagram view insists on at least 700 px of width, so on an 800 × 600 display part of the window falls off the screen. Some of the right-hand panel's controls then cannot be reached at all.

The window should fit such a screen. The diagram should still keep a usable width of at least 400 px. Every control in the right-hand panel should stay reachable, even when the panel is taller than the space left for it. The default window size and the panel's look should stay as they are.

Right now the form fixes the main window's minimum size at 1165 × 690. The existing `fenetre` test pins exactly that, next to the default size of the same value. `plagesEtEtatInitial` also pins the `graphicsView` minimum width at 700. Together with the right-hand panel, these floors make the window too big for an 800 × 600 screen, and the window manager cannot shrink it. The cause is the layout floors themselves, not any single widget.

I can think of three ways to fix it. Shrinking fonts or spacing would change the look for everyone. Hiding controls on small screens would take features away. Neither sits well with the style sheet and 8-point table fonts the window already sets up. So I will remove the window's minimum size and keep its default size at 1165 × 690. I will lower the view's minimum width to 400. The right-hand panel goes inside a scroll area in the form, so it scrolls vertically when it cannot fit. A scroll area turns on background filling for the widget it holds, so `panneau_droit` would show a filled background different from the window's. I will turn off its `autoFillBackground` right after `setupUi`, so the panel keeps showing the window's own background as before. The style sheet interaction probably still needs a look by eye.

The `fenetre` test must stop asserting the minimum size, but it should keep asserting the default size and the unbounded maximum. `plagesEtEtatInitial` should expect 400 for the view's minimum width.

A new test should pin down the actual promise, not just the numbers. It will resize the window to 800 × 540, leaving room for the frame and title bar on a 600-px-high screen. It then shows the window, waits for exposure, and checks four things:
- the size was accepted;
- the view is at least 400 px wide;
- every form control inside the scroll area can be scrolled into view with `ensureWidgetVisible`;
- after scrolling, the visible part of each control equals its size bounded by the viewport, so a table taller than the viewport still passes if it fills the viewport.

"Control" means a button, spin box, slider or table view that is visible in the area. That catches the form's inputs without listing them by hand.

There are edge cases in what gets counted. Spin boxes and table views own internal children. The table's scroll bars are sliders, and such toolkit parts are unnamed or named with a "qt_" prefix. Those must be skipped, or the test would depend on toolkit internals. Also, a filter that matched nothing would let the test pass with no checks at all. So I will assert the count: sixteen, the controls Mode 1 shows. If someone adds or hides a control, the count forces them to look at this test again. The test closes the window at the end so later tests start clean.